A model fit, once started, cannot be stopped. It runs to the end even when the user gives up on it or closes the model page, and the page's destructor then blocks until it finishes. A running fit should be stoppable from another thread. It should end on the best point reached so far, and the result should say that it was stopped.

Today the fitting interface takes a ModelFitOptions that holds only an optional seed, and it returns a ModelFit that holds the evaluation count, the error, and the parameters. Nothing outside the fit can end it early. ModelPage runs the fit on its own thread, and its destructor simply joins that thread. I want to add a pointer to a const std::atomic<bool> in the options, defaulting to null so that existing callers are unaffected. The fit would read this flag between evaluations, which is where stopping is cheap, and finish on the best point it has evaluated. It would mark ModelFit::cancelled and add a warning, so a stopped result can be told apart from a converged one. A flag polled between evaluations seems simpler than killing the thread, and it still produces a usable result.

ModelPage then needs a cancel_ member. startFit clears it and passes its address to the fit, stopFit sets it, and the destructor sets it before joining. Because the options keep a pointer, cancel_ has to outlive the thread. The fit loop in each method probably has to check the flag, and that code still needs a look. Tests should pin down three things. A cancel set before or during a fit should return cancelled with the best point found so far. A null pointer should behave exactly as before. Destroying the page during a fit should return promptly.